The condition-code bit masks (H, I, N, Z, V, C and the always-set bits 7 and 6) sit under a generic "flag" name. That name is easy to confuse with the timer's status flags and with the per-instruction flag rules, which are being split into their own header alongside a new opcode table. I want the condition-code masks under a name that plainly says they are CC register bits. Every caller, the CPU tests included, should use that name. Test behaviour must not change at all.

This test file pulls the condition-code masks from the flag namespace. It aliases H, N, Z, V and C as local constants near the top. It uses flag::alwaysSet in four places: the scrambled CC generator for binary rules, the random CC for the 16-bit word rules, and the TAP/TPA checks that bits 7 and 6 read back set. It writes flag::I directly in the CLI/SEI rows of the flag-instruction table. The CPU source is moving the condition-code masks to ccbit, so the flag:: references here no longer match what the CPU uses. Alongside this, Flags6803.h gives way to FlagRules6803.h and Opcodes6803.h, and the CPU's timer code already writes ccbit::I. So this file has to follow.

The fix here is only a rename of the qualifier, from flag:: to ccbit::. The values stay the same. I keep the local H/N/Z/V/C aliases, so the expected-outcome tables and the rule checks that use the bare letters stay as they are. Only the alias line changes. I could also add a local alias for I and alwaysSet. But the current file qualifies those two at each use, and I see no reason to change that habit in a rename. The CLI/SEI rows will read ccbit::I in full.

I also need to check that this test's includes still reach the header that now declares ccbit. If it pulled the masks in through the old flags header, it may need the rule header or whatever now holds the namespace. I should confirm that in the build rather than assume. The robustness test gets the same rename for its random CC and its always-set assertions. Any other test or tool that names flag:: still needs a search.

No new test is needed for a rename. The existing tests already pin what matters: the scrambled CC still ORs in the always-set bits, TAP and TPA still force bits 7 and 6 for every value, and the six flag instructions still touch only their own bit. If these pass unchanged, the mask values are the same under the new name. A compile failure would point to any spot I missed.